Exporting a chart or run picture as PNG or SVG only reports a bare true or false. When the save fails, the user gets no explanation. A failed save can also leave a broken or truncated file where a good one used to be. The SVG path currently judges success by whether the file exists afterwards, so a half-written file can count as a success. Picture exports should fail cleanly, leave any earlier file untouched, and give the caller a message it can show. They should behave the same way the lesson and CSV saves now do.

Right now `KepPngKiir` calls `QImage::save` directly on the path. `KepSvgKiir` points a `QSvgGenerator` at the file name, paints, and then returns `p.end() && QFile::exists(ut)`. Neither function can say why it failed. Both write straight into the target, so an interrupted write probably clobbers whatever file was there. The existence check in the SVG path is weak: it proves only that some file is present, not that it was written completely. The rest of the project is moving its saves onto the shared writer in szovegbe/mentes.h. Lesson saving replaces its `QSaveFile`, and CSV saving replaces its hand-rolled `QFile` write, each catching `MentesiHiba`. The picture writers are the odd ones out.

I'll route both writers through `FajltIr` with a callback that receives a `QIODevice&`. A small local helper, `Kiir`, wraps the call, catches `MentesiHiba`, and copies `uzenet()` into an optional `QString* hiba` before returning false. I keep the bool return rather than letting the exception escape. The callers in the experiment window already treat these as bool-returning functions and just pass `&mentesHiba_`. The new parameter defaults to nullptr, so other callers keep compiling.

For PNG, the callback is `kep.save(&d, "PNG")`. For SVG, the generator switches from `setFileName` to `setOutputDevice(&d)`, and the whole generator and painter setup moves inside the callback. That way it is constructed, ended and destroyed while the device is still open. The callback returns `p.end()`, and the `QFile::exists` check goes away because the shared writer now decides whether the file landed. The callback's false return has to count as a failure. How `FajltIr` treats a false from the writer still needs a look, but it probably raises `MentesiHiba` so that `Kiir` reports it. The `QFile` include goes and `QIODevice` comes in.

Elsewhere, the header comment gains a description of the new parameter, and the run-picture page's `PngMent`/`SvgMent` need to accept and forward a `hiba` pointer. Tests should pin down a few cases. Saving to an unwritable directory should return false with a non-empty message. Failing over an existing file should leave its bytes unchanged. A successful PNG and SVG should still carry the title, description and text chunks. A null `hiba` should not crash.